The camera reader, and the button, hook and maintenance handlers around it, reach page controls through a global lookup by control id. As a result they cannot be built or tested without live Qt pages. They should work against pages they are given, and with no pages at all the reader should still read.

Today the reader's implementation looks controls up with the global FindPageControl. It casts the result to QComboBox or CSpinButton inside local helpers such as Selection, SpinOf, EnableControl, EnableWithSpin and SetSpinRange. It keeps its own enum of control ids. ModelSetup, for example, sets the camera-model combo's index straight on the widget. That ties the reader to the live page widgets and to global state. I want the reader to hold a page binding it is given through SetPages, with the control ids moved to a shared header. Passing a null pointer falls back to an owned, empty binding, so Pages() never hands back a null reference and the reader still reads with no pages.

Making the binding a constructor argument would also work. But the reader is built before the pages exist, so a setter with a default fits how it is wired. The other classes, MaintenanceWrites, ReadoutButtons, OneShotOperations, ParameterHooks and CParameterDispatcher, take the binding by reference in their constructors. Because the dispatcher now needs it to find a button's kind, its Classify stops being static. A test should check three things: SetPages(nullptr) leaves a working empty binding, a read with no pages does not crash, and model set-up selects the right combo entry through a bound page.